Widgets only remember where they sit on screen. Users want per-widget host options that survive a restart: stacking layer (normal, topmost or on the desktop), locked position, snapping to other widgets, opacity, scale (fixed or following the monitor), and hiding while a full-screen program runs. The tray menu should also name each widget by its skin, which the host cannot read today.

Right now the config class reads and writes only X and Y for each widget group. Both go straight through GetPrivateProfileIntA and WritePrivateProfileStringA. It can tell whether the module has written its ".Settings" group, but it knows nothing about the skin. I'll add small private helpers for reading an int, reading a string and writing a string. Position and the new options can then share one path. I'll also add ReadOptions and WriteOptions, which take a WidgetOptions value from a new widget_options header.

Hand-edited values need care. An unknown Layer falls back to Normal. Opacity is rounded down to a tenth and clamped between the minimum and 100. Scale is "Auto", or a number clamped to between 1 and the maximum. The HideForFullScreen default depends on the layer. WriteSkin and SkinOf go in the module's settings group under the key "SkinDir". A new widget gets a skin before the module reads it, and the tray can label widgets by skin.

The widget window and the host app need matching changes for drag, snap, scale and full-screen. Tests should check that options round-trip, that out-of-range values are clamped, and that defaults apply when keys are missing.